The static description tables use inconsistent naming. The sidebar header rows use a `HeaderSpec` type with `spec` variables, and the menu command table uses `MenuCommandSpec`. These are table rows rather than specifications. Rename them to read as entries, consistently across both files, with no change in behaviour.

In this file, `HeaderSpec` is a small aggregate in the anonymous namespace. It holds a level, a title key, a four-character type and an icon. `header()` turns one into a node through `makeHeaderNode`, and the `folderHeader` lambda in `makeSideBarTree` passes one through. The menu command table in another file follows the same pattern with `MenuCommandSpec`. "Spec" suggests a broader contract, but these are plain rows in a table. I'm renaming the struct to `HeaderEntry` and the parameters from `spec` to `entry`, and the menu side gets the same treatment, including the return type of `menuCommandTable()`.

This is purely a rename. The field names and order stay the same, so brace-initialised call sites compile unchanged. `HeaderEntry` is local to this file. `MenuCommandEntry` is probably declared in a header that tests or other callers include, so I need to check for remaining uses of the old name. No new test is needed, because the existing sidebar and menu tests should pass unchanged.